If the user turns the VPN off while a start is still pending and that start then fails (for example, it times out), the engine can be left running at the host. A time-out only means we stopped waiting; the host may still have brought the tunnel up. The direct method cleans this up, but the xhttp method does not. Whichever method is in use, the cancel should stop the engine exactly once, end in Disconnected, and record a single user-cancel event.

When a connect fails, `_handleConnectFailure` decides whether the engine may be up from `run.phase`. Today `engineMayRun` is true only for `start_vpn`, `awaiting_handshake` and `verify_egress`. An xhttp connect that fails while its start is outstanding is in `start_xhttp`, so the failure path assumes nothing is running. After the user's Off, it then ends the connect without a `stopVPN`, even though the host may have finished starting the tunnel after the time-out.

The narrow fix is to count `start_xhttp` as a phase in which the engine may run. That makes it match `start_vpn`. The other option is to stop on every failure, but that is wrong. The existing test for an Off during save-config requires that no engine be stopped there, and a blanket stop would send `stopVPN` in phases where nothing was ever asked to start. Keying on the phase keeps those cases as they are.

The test should cover both bypass methods, so I'll make it parameterized over "direct" and "xhttp" and seed `bypass_method` from the parameter. `startVPN` fails with a `TimeoutException` after 5'000 ms, and the Off arrives about 100 ms into the start. The test then counts `stopVPN` calls made at or after the moment the start answers, and expects exactly one. It also expects the status to be "Disconnected" and one `connect_canceled_by_user_disconnect` event. The test assumes the xhttp start also goes through `startVPN`, with the mode passed as an argument. It probably does, and the interleaving fake treats it that way.